The collection tests keep their own copies of shared test material. The row skin, with a widget, collection "c" and another widget, is written out twice: once in the collection-items tests and again in the skin-window collection tests. The recording open list, which queues item opens and records cancellations, exists only inside the collection-items test file, so other tests can't use it. The copies can drift apart without anyone noticing, and every new test that needs them adds another copy. I want one shared definition of each that every test uses, with no change to test behaviour.

Today the collection-items test file defines kRowSkin, a 60 by 24 skin that publishes "c.count" and holds a ROW with spacing and margin 2. The row contains a red "first" image 10 wide, a COLLECTION "c" with count 0 whose body is a green "item" 4 wide and a cyan "item.tail" 2 wide, and a blue "last" image 10 wide. The skin-window collection tests define a kRowSkin with identical markup. Only the comment above each copy differs. The same file also declares CRecordingOpenList, an ISkinWidgetOpenList that stores queued commands by their IChildCreate key, records every key passed to RemoveOpenListItem in cancelled, and on RunAll executes and clears the queue.

The skin moves into the SkinUITest namespace of the shared test-support header, the one that already holds the binder helpers, as an inline constant named kCollectionRowSkin. Declaring it inline keeps one definition even though several test sources include the header. The new name is more specific than kRowSkin, which would be a vague name once the constant sits in a shared namespace. The comment on it should say everything a reader needs to work out expected positions: that the row is centred, the colours and widths of each part, the spacing and margin, and that "c.count" is published. Tests such as ACountRaisedAfterTheLoadPlacesTheItemsInOrderWithOneLayout assert on an x of 12 for "last", and that number only makes sense if the layout is described.

In the items file I can probably use the name unqualified, because the fixture header likely reaches that namespace. I still need to check this. The window tests call it as SkinUITest::kCollectionRowSkin. Both copies are deleted. The markup must stay byte-for-byte identical, or assertions on pixels and positions will fail for reasons unrelated to this cleanup.

The open list moves into its own header, RecordingOpenList.h, which the items test includes. While moving it I'm renaming RunAll to Build. The name then says what running the queue does, which is creating the queued children, and it likely matches how other open lists in the engine name that step. That should be confirmed against the real interface. The only caller here is the test that cancels opens when c.count drops to 1 and then expects items[0]->native->IsCreated(). It becomes list.Build(). The semantics should stay the same: run each queued command in order, then clear the queue. Keys() and the cancelled record must keep their current behaviour, because that test compares exact vectors of adapters.

I'm not building a general fixture base or a mock framework for the open list. A small, plainly named recorder in its own header is enough for tests that check queue order and cancellation. A heavier abstraction would hide what the assertions depend on. Another option was to keep the open list in this file and share only the skin, but then the next test that needs to check item opens against a real window would copy the class.

No new test is needed, because this is a refactor. What matters is that the existing tests still pass unchanged. The window test, after raising c.count to 3 and then 2, should still show the same layout. The budget test should still cap the count at 2 after asking for 5 with a budget of twice kSkinCollectionItemOverhead plus 50. The open-list test should still see the same cancellations and the same remaining key. If any of these shift, the shared skin or the moved recorder differs from what the tests used before.